Read All on the PCA9685 panel ignores whether the MODE1 write that switches on auto-increment actually worked. If that write fails, the panel still reads the register block and fills the controls from bytes that need not be the chip's registers, and the status shown comes only from the later reads. Read All should stop when that MODE1 write fails and show the write's failure. When it does go on, the status shown should be the first failure of the whole command, so that a later read that succeeds never hides an earlier one.

Today btnReadAllClick sets kAutoIncrement in PCA9685Registers[kMode1], calls writeRegister and throws its result away. It then reads the block from kMode1 over kImageEnd registers, and applies the reply only on success with the full length. It sets PCA9685Status and calls ErrorMessage with the block status. Next it reads PRE_SCALE, and overrides the status with the prescale failure only when the block succeeded. So the block and prescale steps already keep the first failure between them, through a hand-written else-if. They do it with a possible second ErrorMessage call. The MODE1 write stays invisible. Without auto-increment the block read does not step through the registers, so a success there can put wrong values into the controls.

I will gate everything after the write on it succeeding. writeRegister returns something optional, so an empty result counts as stHardwareNotDetected. I will not patch the existing else-if by adding a third branch. Instead I will collect every status in a transfer::FirstFailure, as the other panels in this same push do: the current-driver panel's runCommand and the LongI2C loops. At the end I set PCA9685Status once and call ErrorMessage once, with shown.status(). That removes the special-case branch and the double message. It also makes the rule the same as in the other panels: the first non-success is what the user sees. FirstFailure probably keeps the first non-success it is given. I should check its header to be sure it treats stTransmissionSuccessful as neutral.

Inside the gated branch I keep the current behaviour. A failed block read still goes on to read PRE_SCALE, and a good prescale reply is still applied with auto-write briefly off and restored. Its success, though, no longer hides the block's failure. A reply that comes back short is still not applied. Its status is what gets recorded, and that may be a success. I leave that as it stands here rather than widening this change.

A test should cover these cases. When the MODE1 write fails, or returns nothing, no block or prescale frame is sent, the controls stay as they were, and the write's status is shown. When the block fails and the prescale read succeeds, the block's status is shown and trbPrescale still takes the new value. When the block succeeds and the prescale read fails, the prescale's status is shown. When every step succeeds, success is shown. In every case ErrorMessage is called exactly once, and PCA9685Status matches what it showed.